Two registration helpers for SQLite scalar functions, the one behind the holds-query-words check and the one for the any-term-in-either check, repeat the same sqlite3_create_function_v2 call, flags and error handling. They differ only in name, argument count and callback. This duplication makes it easy for the helpers to drift apart, for example one gaining a flag the other lacks. Both should share one registration path. Existing callers and their observable behaviour should stay exactly the same.

Right now register_holds_query_words and register_any_term_in_either each call sqlite3_create_function_v2 on connection.raw() with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY. Each passes the TermMatcher, const_cast to a mutable pointer, as user data and null destructor and step/final hooks. On failure each wraps db::sqlite_error_message in a db::SqliteError. The only differences are the name (the constant kHoldsQueryWords versus a caller-supplied name), the argument count (1 versus 2) and the callback (holds_query_words_function versus any_term_in_either_function). That is copy-paste, and the next matcher-backed function would probably be a third copy.

I want one helper that takes the connection, the function name, the argument count, the matcher and a plain function pointer of the sqlite scalar signature. It does the registration and error conversion in one place. The two existing functions keep their signatures and become one-line forwards, so callers elsewhere need no change. I considered a template over the callback, but a function pointer is exactly what sqlite3_create_function_v2 wants, and it keeps the helper ordinary.

There are no new edge cases, because the flags, the user-data pointer and the error path are unchanged. The matcher must still outlive the connection's use of the function, just as it does today, since no destructor is registered. A test should register both functions on a fresh connection and run queries that hit each one. That checks the names are bound, that each takes the right number of arguments (1 and 2), and that each returns the expected match results. It is also worth confirming that a failed registration still comes back as an error carrying SQLite's message.